Binary operators in formulas read from xlsx files only partly follow the file's own rules. Error operands, text operands holding numbers, division by zero and zero raised to a negative power are handled only inside the arithmetic path. Comparisons and concatenation still use the spreadsheet's native behaviour, and a reference error is checked before anything else. Unary operators in file formulas ignore the file's meaning entirely. Every operator in a file's formula should evaluate the way other spreadsheet programs evaluate it, so loaded workbooks give the same results those programs give.

Today FormulaBinaryOperation::EvaluateValue evaluates both operands and returns a reference error early. It then handles comparisons and the other operators. Only when it reaches the numeric arithmetic does it look at fileMeaning_. There it returns an error operand, converts texts through a local FileNumber helper that rejects booleans parsed from text, and reports #DIV/0! for a zero divisor and for 0 raised to a negative power. So comparisons and & in a file formula never get the file treatment, and the native reference-error check runs first.

I want file meaning decided in one place and applied to every operator. As soon as both operands are evaluated, a marked node hands op_, a and b to FileBinary, which is declared in the FileValues header. It owns the file's rules for comparison, concatenation and arithmetic. The unary operation takes the same route through FileUnary, and its CopyShifted now carries fileMeaning_ over. The local FileNumber helper goes away, since the shared code probably needs the same conversion for both kinds of node. Patching each branch in place would scatter the file rules across the native code and leave comparisons easy to miss. The parser side also changes. In a file formula, Arithmetic goes through a file precedence chain (& loosest, then + and -, then * and /, then ^), and MarkedOperation sets the flag on comparison and arithmetic nodes.

Tests should pin down several behaviours in file formulas. An error operand propagates through comparisons and &. "3"+1 gives 4, while "TRUE"+1 and ""+1 give #VALUE!. Division by zero and 0^-1 give #DIV/0!. =1+2&3 gives "33". A shifted copy of a unary node keeps file meaning. I still need to check whether FileBinary keeps the native handling of reference errors, because that early check no longer runs for marked nodes.